When a CSV with a header line is imported, the variable lists show the column names, but the effect size report still calls everything "Var 1", "Var 2" or "Var N". The group table heads, the note saying which columns are Var1 and Var2, the line naming the column the nonpooled variance comes from, and the double-precision note should use the names the header line gave. That way a reader can tell which measure is which without going back to the data. Long names must still fit the table. Data without names should give exactly the report it gives today.

The report builder writes fixed labels today. The group table is headed "Statistic", "Var 1", "Var 2". The footnote reads "Var1 = Var " plus the column number, and the same for Var2. The nonpooled variance line gives only the integer of `sdColumn`, and the lost-precision note joins "Var " plus each column number. None of this knows that the data may carry names. The import side already reads a header line and shows names in the lists, so only the report is behind. I am giving `EffectSizeReportNotes` two strings, `name1` and `name2`, which are empty when there are no names. The caller that fills the notes still needs a look, to make sure it passes the names through.

For the table heads I want a small helper. It returns the old "Var 1" or "Var 2" label when the name is empty, and otherwise the name cut to `kCellWidth - 1` characters with `CutToColumn`. Keeping one character short of the 15-wide cell leaves a blank so two long heads never run together. I am relying on `CutToColumn` marking a cut with "~" as the notes describe. It probably lives in "data/data_set.h", which is why I include that header, but I should confirm that before relying on it.

The text lines have room for more than a heading does, so there I want the column number and the name together, in the form "Var 3 (pre)", through `namedVariableLabel`. A column that is neither Var1's nor Var2's falls back to `variableLabel`. I am putting this in a local lambda, `named`, that maps a column number to a label. It matches against `options.lngVar1` first and `options.lngVar2` second. A name belongs to a column number, not to a role, so if a lost-precision column happens to be Var 2's column it still gets Var 2's name. Passing the name in by role at each call site would break that.

The nonpooled line keeps its existing sentence unchanged and only adds " (name)" when the chosen variable has one. I split out `sdFromVar2` so the same test picks both `sdColumn` and `sdName`, and the number and the name cannot disagree.

There are a few edge cases. With both names empty, every helper falls back, and the output should match today's byte for byte. A name of 14 characters or fewer must appear whole, and a longer one is cut with the marker. If Var1 and Var2 were ever the same column, `named` would give Var 1's name for both, which I accept. Lost-precision columns outside the pair keep their plain label.

For tests, the main window test that imports a CSV with names currently looks for "Var 1" before pre's mean of 3.333. It should now expect "pre" padded to the cell. Beyond that, I want report-level tests that pin down several things. An unnamed report must be unchanged. A long name must be cut with "~" in the head. The footnote must read "Var N (name)". The nonpooled line must follow `lngNonpooledSdVar` when it is 2. A lost-precision column must pick up the right name.